Text files saved as UTF-16 without a byte order mark come out as garbage: the converter only treats a file as UTF-16 when it starts with a mark. A NUL or Ctrl+Z in a file also ends the text without any explanation to the user. When only the front of a longer file is read, the cut can split a character in half. I want mark-less UTF-16 recognised, a clear warning with the byte offset whenever text is left out (but none for a lone Ctrl+Z end-of-file mark), and cuts that fall only on character boundaries.

Today `DecodeInputBytes` takes the bytes and the font encoding, and `UnicodeText` treats the input as UTF-16 only when it starts with the FF FE or FE FF byte order mark. Anything else goes through the text-mode rules and the per-encoding path. Mark-less UTF-16, which some editors and tools write, is therefore read as single bytes with a NUL between every pair. Nothing reports where a NUL or Ctrl+Z ends the text. The result also holds a single `warning` slot, which only the unmappable-character message fills.

I'll settle how the bytes hold their characters before anything else, and keep it in a small form record: plain bytes, UTF-16 LE or UTF-16 BE, plus where the text starts. If I searched for a NUL first, UTF-16 ASCII would be cut at its second byte. Without a mark I guess from the first 4096 bytes. I count NUL bytes at even and odd offsets. If more than half the units have a NUL in one position and fewer than a tenth have one in the other, I call the file UTF-16 in that byte order. Relying on marks alone would leave the common case broken. A tighter rule, such as every other byte being NUL, would fail on text that mixes in some non-Latin characters.

Once the form is known, I look for the end of the text. For plain bytes that is the first NUL or 0x1A byte. For UTF-16 it is the first unit whose value is 0 or 0x1A, stepping two bytes at a time from the start of the text. I cut the text there. A Ctrl+Z whose byte or unit is the last thing in the file is the old end-of-file mark, and I drop it silently. Anything else earns a warning. The warning names the NUL or Ctrl+Z (0x1A) byte or character, its byte offset, and how many bytes up to the end of the file are left out. That count has to cover the whole file, not just the part read, so callers pass the file size as an optional argument. The size I use is the larger of that value and the buffer length.

When the read stops before the end of the file and no end mark was found, I trim the buffer to whole characters. For UTF-16 I drop an odd trailing byte, and drop a last unit that is a high surrogate (0xD800–0xDBFF) left without its pair. For byte input I treat it as UTF-8. I walk back over at most three continuation bytes, then drop the lead byte and its followers if the lead needs more bytes than remain. Other multi-byte encodings are left byte by byte. A lead byte cut from its trail byte there just draws as that encoding draws any stray byte, and I'll say so in a comment rather than teach each charset its lead bytes.

Since a file can now get both a cut warning and an unmappable warning, `warning` becomes a list, `warnings`. Every reader of the old field still needs a look. The character describer moves out of this file into `Utf8` as `DescribeCharacter`, so other messages can name characters the same way. The include switches to `engine/Utf8.h`. Callers that know the file size should pass it.

The fuzzer already checks that no NUL or 0x1A survives decoding. Its ASCII check must now exclude NUL, because a NUL either cuts the text or may be half of a UTF-16 character. It should also feed the same ASCII as mark-less UTF-16 in both byte orders and expect the same text. Unit tests should pin the warning text and offset for a NUL in mid-file, the silence for a final Ctrl+Z, a warning for a Ctrl+Z followed by more bytes, and a split UTF-8 sequence or lone high surrogate dropped at a cut.